Two T-SQL behaviours come out wrong on the SQLite backend. First, a number written to a decimal or money column is stored with all of its fraction. SQL Server rounds it to the column's scale, or to four places for money, so 1.23456 in a decimal(10,2) column should read back as 1.23. Second, LIKE drops every trailing blank from the value before matching, so 'xy ' LIKE 'xy ' is false even though SQL Server says true. Both should match SQL Server, because queries and stored amounts ported from it must give the same results.

The runtime registers scalar functions that the translated SQL calls, such as tsql_like and tsql_datepart, but nothing rounds a value on its way into a decimal or money column. The translator now wants to wrap a stored non-literal value in a call that rounds it row by row. The column checks in the other file judge overflow separately, and a literal is judged at translation time on its own digits. What I need here is a two-argument function taking a value and a scale. If sqlite3_value_numeric_type reports SQLITE_FLOAT, it returns the double rounded to that scale using the rounding helper from the decimal header. Anything else goes back untouched: integers already sit at any scale, NULL stays NULL, and a text that is no number is left for the column to deal with. I mark it pure like its neighbours. Unlike tsql_raise, it has no reason to be non-deterministic.

For LIKE, likeMatch trims the value's trailing spaces before anything else. That makes 'xy ' LIKE 'xy' true, but it also loses the case where the pattern asks for the blank itself, as in 'xy ' LIKE 'xy ' or 'x ' LIKE 'x_'. The rule I want is that the value matches if the pattern matches it with none, some or all of its trailing blanks. So I stop trimming and instead find where the run of trailing blanks in the decoded code points starts. Inside the main loop, once the pattern is used up and the value position is at or past that point, the match succeeds. This works together with the existing % backtracking, because a failed attempt still falls back to the last star. The blanks in the pattern still have to be matched, so 'xy' LIKE 'xy ' stays false.

There are edge cases to keep in mind. A value made only of blanks, with an empty pattern, now matches, because the blank run starts at index zero. If the value is consumed before the pattern, the existing post-loop handling of leftover pattern decides, and I leave that as it is. Trailing blanks in the middle of the value, before other characters, do not count. Only the final run does.

Tests should pin down three things. For LIKE, the three examples from the comment, 'x ' LIKE 'x_', and a '%'-led pattern against a blank-padded value. For rounding, a float rounded to scale 2 and to money's 4, and that integer, NULL and non-numeric text inputs pass through unchanged.